Two kinds of input are handled badly today. When a number cell such as se uses the other decimal mark, the refusal tells the user to switch the whole run with --decimal. That is wrong for a file whose other cells already match the setting. The hint should show the number written the right way. Digit grouping is not handled at all: "1,024" could be a thousand or a decimal, "-12,345.6" uses grouping, and these should get their own clear advice. Input that holds NUL bytes should be refused as not text, not as an overlong line.

Today, when `ReportedRefusal` finds a cell that is not a number, it appends `DecimalHint(text, decimal)`. For '1,5' read with '.' as the decimal mark, that hint says "(a decimal comma? use --decimal ,)". The advice covers the whole run. If most cells already match the current setting, following it breaks every other cell. The flag may also mean nothing in the review front end, which probably loads tables through the same parsing. A better hint gives the single value rewritten: "write it 1.5", or "write it 97.5%" for a level that carries a percent sign.

The same hint misleads on grouped digits. A single separator followed by exactly three digits, as in '1,024' under '.' or '2.000' under ',', can be a thousands group or a decimal. I do not want to guess, so the message calls it ambiguous and offers both readings: 1024 without grouping, or 1.024 as a decimal. When both marks appear, as in '1.234,5' under ',' or '-12,345.6' under '.', the foreign mark can only be grouping. Then the hint says to drop it and shows the result, keeping any sign: as 1234,5 or as -12345.6. A comma followed by four digits, as in '1,0245', is not a group of three, so it stays the plain decimal-comma case. '1,2,3' and '1 000' keep getting no hint. Because the hint now builds text from the cell, `DecimalHint` probably returns an owned string, and the `std::string(...)` wrapper in `ReportedRefusal` can go.

Binary input is the second problem. A stream of NUL bytes currently runs until a length limit stops it. It is reported as "a cell is longer than 1 MiB", or as a header line longer than 1 MiB when the NULs start at the top. That says nothing useful. A NUL byte never belongs in a text table, so its presence should lead to a single refusal: "the input is not a text file: it holds NUL bytes". The review front end's broken-file check expects the same sentence for its binary fixture. A file that is merely not UTF-8, such as Latin-1, is no longer refused. It is probably read as Windows-1252 with a note instead, so only the NUL case still counts as not text.

That changes what the endless-input test in RunBatch proves. Its NUL rows no longer reach the limits. I keep the limit coverage by filling with 'x', both after a header and from the start, and I keep the two NUL rows, now expecting the not-text message. I also need to check that the NUL detection fires before the length limits in both positions.

In ConvertRow, the tests should pin the exact wording of each hint. That covers the rewritten value with its percent sign and with its minus sign. It also covers both ambiguous directions, the mixed-mark grouping cases, and the four-digit fraction that must not count as grouping.